Cross-tab reports print wrong totals and have related flaws. An aggregate placed inside cross-tab columns cannot total each column on its own: every column reads the same value, and the row or footer cannot show the total across all columns. A MAX over rows that are all filtered out prints a huge negative number instead of 0. A cross data band marked to append blank columns does not fill the rest of the page. In a two-pass build, the first pass writes every object's output and fires the after-print event, so handlers run twice. Each of these should behave as users expect.

Today every aggregate a band registers lives under one name: band, kind, expression and flag, separated by character 1. Accumulate walks all of them once per printed record. A cross data band's object reads its aggregate through band->AggregateSource under that same name. So an aggregate inside a column has only one value. It cannot tell column 1 from column 2, and nothing adds up a single column's values. MAX starts at -1e300 so that negative values win. The side effect is that a maximum which never receives a value prints -1e300. averageCounts_ counts records only for averages.

For the columns, I will register the aggregate with an extra leading column field of "0" whenever a cross band crosses the band that shows it. CrossedByColumns decides this: the band is not a cross footer, and some of its objects also belong to a cross header, data or footer band on the page. The "0" name holds the total over all columns. AccumulateColumn then adds each column's value into two places: a copy named with the column number, created when first needed, and the "0" total. The copies are appended while the loop runs, so I take the count before the loop and only walk names that were already registered. Accumulate skips any name that has a column field, so nothing is counted twice. ResetAggregates matches on the band name with the column field dropped, so it resets the copies too. Inside the columns, QmAggregateFunction reads the copy for page->CrossColumn from the data band behind the crossed band. PrintCrossTab points data->AggregateSource at the crossed band for its duration with a ValueRestorer. Outside the columns, the function falls back to the "0" name. I call AccumulateColumn only when the crossed band is a data band, and not while blank columns are being appended.

For MAX, I could keep a sentinel and map it back to 0 when reading, but that breaks if a real value ever equals the sentinel. A better fix is to rename averageCounts_ to accumulated_ and count values for every kind. A maximum then starts at 0 and takes its first value whole when the count is 0. MIN keeps its 1e300 start. A MIN over no rows probably still shows that, and it may need a look later. AggregateInput and AddToAggregate pull the expression caching and the per-kind update out of Accumulate, so that AccumulateColumn can share them.

For AutoAppendBlank, after the real columns I keep drawing empty data columns while another one fits before the limit with room left for the footer. The loop also stops if the column width is not positive or the report is terminated. AppendBlanking is set meanwhile so that blank columns accumulate nothing.

For two-pass builds, DrawObjects gets a `splitting` argument. On a non-final pass it prints into a throwaway memory stream. It still writes to the real stream when the build is on the final pass, when the band is being split (SplitBand passes true), when WriteEveryPass is set, or when the page is keeping a group, because kept objects' bottoms place what follows. DoAfterPrint fires only when the output is really written.

Tests should pin these down. MAX over rows that all fail the print condition gives 0. MAX and MIN over -5, -3, -9 give -3 and -9. In a double-pass build, before-print fires on both passes but after-print fires only on the final one, and the printed lines are unchanged. A row crossed by columns shows per-column totals in each column and the grand total outside.